The memory report for one render context understates what it holds. It counts only two RGBA 32-bit float frame-size textures, the output and the key mask. A render context for an 8-bit frame with a blur also keeps an input texture, an 8-bit swizzle target and the blur's textures. The printed estimate should cover all of them, with a breakdown by kind, so it can be compared honestly against the measured per-context memory.

RunContextMemory prints a frame-size estimate computed as two RGBA32F textures at kWidth×kHeight, labelled "2 x RGBA32F". The render data now keeps more frame-size objects than that. There is an input texture at RGBA32F alongside the output and key mask. There is an 8-bit swizzle target at four bytes a pixel. The blur keeps three textures that pack four pixels into each texel, so each is (kWidth + 3) / 4 texels wide, rounded up, and the distances texture also has a margin on each side. The margin should come from AESDK_OpenGL::kKeyPackMargin rather than a second hard-coded number, so the estimate follows any change to it. Because the margin is on each side, I count it twice in total. The whole blur term is (3·packed + 2·margin)·kHeight·16 bytes. I want to confirm that width term against the allocation code.

I'll compute each part separately in MiB and print the total followed by the three parts, so a mismatch with the measured child numbers points to one term. I'll do the arithmetic in double from the start, so width times height times bytes can't overflow an int. The quad and uniform buffer stay dismissed as small. The comment should describe the 8-bit-with-blur case the report assumes. I should check that the longer line fits the 256-byte buffer; it clearly does. Any test that matches the old "2 x RGBA32F" text needs updating.